Every tab switch and every resize refits the grids' columns, and each fit measures every cell of every grid again, even when nothing in that grid has changed. Refitting a grid whose cells are unchanged should read none of its rows. A grid that did change should be measured again, and only that grid.

Right now Form1::autoSizeCols calls ColumnFit::fit, which reads the raw line of every row and measures every cell with m_textWidth to find each column's widest text. It throws the result away, so each tab switch re-measures all the lists. The fitting code is getting a cache object that records the grid's row stamp and a stamp per column. With it, only the stale columns that are wanted get measured. The form has to own one cache per grid, because a cache is tied to a single grid. Keying them by grid name in a QHash fits the way autoSizeCols is already called, and a name seen for the first time just gets a fresh cache. I pass &m_fitCaches[name] into fit.

Cached widths depend on the text width function. So setTextWidth, which tests use to swap in their own measure, has to clear every cache, or stale pixel widths would survive the swap. Tests also need to see how many rows the last fit read, so I expose fitCache(gridName). The tests should pin down three cases. An unchanged grid reads zero rows on a tab switch. An edited grid reads all of its rows while its neighbours read none. A whole-base tab, which is built afresh on entry, is measured again.